The view cannot deliver a cancelled touch: when the platform cancels a finger, listeners get no "cancelled" event. A cancel should reach delegates once, as a cancel rather than an end, and later moves or ends for that finger should be dropped.

Today CCEGLView only has entry points for begin, move and end. In handleTouchesOfPhase, every phase that is not Moved falls into the else branch and calls touchesEnded. So a cancel routed through that path would look like an ordinary lift. I'll add handleTouchesCancel next to handleTouchesEnd, passing Phase::Cancelled. I'll split the else so that Ended calls touchesEnded and anything else calls touchesCancelled. Reusing the shared routine means a cancel probably releases the tracked touch the same way an end does. I still need to confirm that release happens for this phase as well.

The test harness needs a touchCancel helper that maps design points to frame points, like the other helpers. The test should pin down three things. The cancel reaches the delegate exactly once. A stray move and end on the same id afterwards deliver nothing. Id 3 can then begin a new touch. The expected sequence is "began 3", "cancelled 3", "began 3".